The sheet print dialog offers seven print options: column headers, row headers, grid lines, border, data cells only, color and shadows. Nothing proves that each one actually changes the printed page. A switch that is wired wrong or ignored would go unnoticed. We want a guarantee that turning off any single option visibly alters the page. We also want "data cells only" to drop trailing empty rows from the printed rows.

The existing SheetPrintLayoutTest cases cover layout and PDF writing, but none of them toggles the individual SheetPrintSettings booleans and compares the output. I want one test that starts from settingsFor(sheet) with everything on and renders page 1 at 600 dpi as a reference. It then clears each option in turn and expects the rendered image to differ. Looping over an array of pointers-to-member for the seven bools keeps the test short. Including the index in the failure message makes it clear which option is broken.

The sheet needs content that every option can affect. I use a MoiMatchingByLength worksheet filled with fillFull and kMaxSetRows selected. I also blank every column of row 12, so "data cells only" has an empty trailing row to drop. Without that, turning it off might not change anything and the image comparison would be meaningless. An image difference alone doesn't say what changed, so I also check pageRows(1): 11 rows with everything on, and 12 with printDataCellsOnly off. Color and shadows depend on the renderer drawing them distinctly. If any option turns out to be a no-op in the painting code, that code probably needs fixing rather than this test.